The hooks that feed the waveform screen its live data and reload the trends screen for the chosen room live in the shell. These are screen concerns, and the rooms module needs to fill them in at app startup. Move them in with the other screen hooks, where they are declared, documented and cleared on reset along with the rest.

Right now update_waves and load_trends are std::function globals in the shell's event code, next to login_active and event_sleep. The shell's reset() does not clear them, so the test fixture nulls them by hand after screens::reset(). waves_refresh and trends_reload call them through shell::. Every other screen hook, such as leave_chat, send_message_callback and the unanswered-message getters, lives in the screens namespace. Those hooks have an extern declaration with a comment and are nulled in screens::reset(). Moving both callbacks there puts them with their peers, so one reset clears everything.

I'll define both in screens, null them in screens::reset(), and drop the shell definitions. The header gets extern declarations saying the event hook calls them, for one room, while those screens are shown. Then I point waves_refresh and trends_reload at screens::. The fixture loses its manual nulling, and the wave and trend tests assign through screens::. The app module registration probably also calls rooms_module_register() so the rooms code can fill the hooks. The tests should still show waves refreshing only on the waves screen and trends reloading once and then every ten seconds.